Listing or copying out a large folder on an Atari disk quietly loses files. Folder loading stops partway through a long cluster chain, at 50,176 bytes in one case, so `atari ls` and `atari get` silently miss everything after that point. A chain that loops back on itself is also just cut off without any word. The whole folder should be read, however many clusters it spans. A folder whose chain loops should be named on stderr by `ls -r`, which then fails, while everything else is still listed. Users need to trust that a listing or copy is complete.

Today, loading a subfolder does not follow its cluster chain to the end. The existing directory-load tests show the cap. A 60-cluster folder with 1 KiB clusters holds only 50,176 bytes, which is 49 sectors. With 16 KiB clusters, a looping chain stops at 65,536 bytes. In both cases the load still reports success. So anything past the cap is simply not there for `ls` or `get`, and a loop looks the same as a short folder. Nothing tells the user that entries are missing.

The fix belongs in folder loading itself. It should follow the whole chain and keep a bound based on the 65,536-entry limit for a subfolder. A loop should be detected and named as a real error: the folder's cluster, where the chain loops, and the path. Quietly truncating is worse than failing, because the output looks complete. I could instead simply raise the byte cap. That would still cut off larger folders and still hide loops. Checking for loops by remembering visited clusters, with the entry limit as the bound, handles both cases. Once folders can be any size, adding files should also grow a full subfolder by a cluster rather than calling it full. That work probably happens next to this.

For the CLI, `ls -r` has to keep going when it meets a broken folder. It should report the problem on stderr, list the rest, and exit with status 1 so scripts notice. The message I expect is "the folder at cluster 2: its cluster chain loops at cluster 2. (/LOOP)". It names the cluster and puts the path in parentheses. How the loop error travels from the loader up to the ls walker still needs a look.

I want two tests in the CLI suite. The first builds a real FAT16 image with mkfs.fat and mtools, holding a folder BIG with 1,700 small files. That is about 53 KiB of entries, well past the old 50,176-byte stop. The test checks that `atari ls` prints 1,700 lines plus one more; the extra line is probably a header or a folder line. It also checks that `atari get -C` copies out exactly 1,700 regular files and that the last one, F11699.TXT, matches its source. The test skips if mkfs.fat, mcopy or mmd is missing. Counting newlines needs std::count, so the file must include algorithm.

The second test crafts a disk by hand. The root holds a folder LOOP at cluster 2 and a file HELLO.TXT. The FAT links cluster 2 to cluster 3 and cluster 3 back to 2. It runs `ls 1 -r` and expects status 1, /HELLO.TXT still in the output, and the loop message on stderr. The unit tests for directory loading also change their meaning: a 60-cluster folder should now hold 61,440 bytes across 60 sectors, with zeros behind it, and a six-cluster chain of 16 KiB clusters should load whole.